The audio-thread allocation test switches a global counting flag on and off by hand and reads or resets a shared counter itself. If an assertion fails mid-test, counting can stay enabled and skew later tests. The counting allocator also lives under the plugin test folder, so other suites cannot easily reuse it. I want a reusable, scope-bound way to count heap activity.

Today the test sets `gw::test::counting = true`, does some work, then sets it back to false and checks `gw::test::allocations`. The probe block resets the counter with `exchange(0)` so the later loop starts from zero. The `ASSERT_EQ` on the probe is not a weak point: if it fires, the function returns early with the flag cleared and the counter already reset by `exchange(0)`. More generally, every caller has to remember both the toggle and the reset by hand. I plan to move the allocator to a shared support location and give it a scoped `AllocationCount` object. The object starts counting when it is constructed, stops when it goes out of scope, and reports its own `count()`. That removes the manual bookkeeping, and an early return from a failed assertion still ends the counting region cleanly.

The new counter counts deallocations as well as allocations, so the probe of one `new[]` and one `delete[]` now expects 2 instead of 1. That check still proves the hook is live. I put the probe in its own block so its counter is gone before the main loop starts. The second counter then covers only the process loop, and I check it before `effClose`. The include path changes to `tests/support/counting_allocator.h`. Any other tests that use the old header or the globals probably need the same update, and I still need to check for them.